The scripted backend tests are harder to read and diagnose than they should be. The key-delivery test is a long run of separate drains and assertions. When it fails, the message does not say which virtual tick it failed at or which keys actually arrived. A small helper function exists only to build one test frame. The test that checks the platform is inert after stopping also needs review. I want these tests compact and table-driven, with failure output that shows the tick and the events received. The behaviour under test must not change.

The key test in ScriptedBackend starts from a script deliberately given out of order: key 100 up at tick 30, then 100 down and 101 down at tick 10. It checks delivery with five separate blocks. First nothing is pending, then a 10 ms sleep yields two events, then 19 ms yields nothing, then 1 ms yields one key_up, and finally a pushed key 27 shows up at once. The blocks that expect events each have their own vector and ASSERT_EQ on size, and two of them use compound EXPECT_TRUE conditions. A failing EXPECT_TRUE shows only the expression and "false", not the values, and an ASSERT aborts before the later steps run. That makes a timing regression slow to diagnose.

My plan is to describe each step as a pair: milliseconds to sleep, or -1 to push key 27 instead, plus the expected events as a short string. I render what events_drain returns into the same form: "d" or "u", then the symbol, then a space. One EXPECT_EQ on strings prints both sides on a mismatch, and I stream clock_ticks() into the message so the failing tick is visible. Every step runs even if an earlier one fails. I prefer this to a vector of expected PlatformEvent structs because comparing structs needs an equality operator and printer, and a string reads like the script does.

The edge cases carry over exactly. A sleep of 0 at the start is the "nothing before tick 10" check. It depends on clock_sleep(0) not advancing or delivering anything early, which should hold since nothing is due before tick 10. The 19 ms and 1 ms steps keep the boundary at tick 30 exact. The tie at tick 10 is still checked in the order given, because the string is order-sensitive. One limit is that any event type other than key_down is written as "u". That is fine for this script, which only produces key events. A step with -1 calls scripted_push_key(27, true) and checks that "d27 " arrives without waiting.

pattern_frame has only one caller, TheChosenFramesAreWrittenAsPng. I inline its loop there: the frame is 320 by 200 and each pixel is (i * 37) masked to 15 bits. Keeping the fill next to the snapshot assertions makes it clear what the PNG should contain. The anonymous namespace then holds only events_drain.

StoppedItLeavesAnInertPlatform sleeps 40 ms, calls scripted_stop, then expects that no event can be polled and that clock_ticks() reads 0. I mean to drop it from this file. Before I do, I need to check where the guarantees about scripted_stop are pinned down, or whether the stop semantics change in the same piece of work, so that no coverage is lost quietly. The remaining tests should pass unchanged. The rewritten key test must still fail if a key arrives a tick early or late, if the tie order flips, or if a pushed key is delayed.